Values written into fixed-length character columns are stored at their natural length, but the server pads them with trailing spaces to the declared width. Reads, concatenation and length checks on those columns then give different results than the server. Inserted and stored values should come out padded the way the server pads them.

Today `Emitter::store` coerces the value to the target type and returns early through `storeNumber` for numeric targets. Otherwise it goes on to the bit and int handling. `Emitter::insert` either coerces or calls `storeNumber` for each value, then compares the result with `before` to decide whether the row must be wrapped. Neither path knows that a fixed-length character type means space-padding, so a short string lands in the table as is. I'll add a `charPadded(sql, type)` helper and call it on the converted SQL in both places. I expect it to leave the text unchanged for any type that isn't fixed-length character.

I'm padding at write time rather than on every column read. Reads happen in many more places, and the value should already sit in the table in the server's form. In `store` the call goes after the `storeNumber` early return, so numeric targets are untouched. In `insert` it goes before the `wrap` check, so a padded value correctly forces wrapping. I still need to look at what `charPadded` should do with NULL and with strings already at or past the width. A test should insert and update a short string into a char(n) column and check that its stored length and concatenated form include the trailing spaces, while varchar and numeric columns are unchanged.